The recording fuzzer walks arbitrary bytes by the export walk's rules and by the channel scan's rules, but it never uses the record search that a walk falls back on once it loses its step. That search decides where reading resumes in a damaged recording. A search that goes backwards, returns a place past the end, or returns a place where records do not actually follow could loop forever or resume reading in garbage. The fuzzer should also search random bytes for records and check that every place found holds up.

Today the fuzz target opens a memory stream over the input once for each set of walk rules and runs Walk, which checks that every record moves the stream forward. FindRecords and RecordsFollow are used by the walk when it is out of step, and the fuzzer never calls them directly. So random bytes never push the search through its edge cases. Those cases include a chain whose first timed record is followed by a header block, the `near` time hint, and stretches of zeros. These are the paths being tightened in ChainHolds and JudgeRecord right now.

I'll add a Search pass on a fresh stream that copies how FindStepAgain drives the search. It starts at 0 and then resumes at found + 1 each time. Every result must be -1, or lie after the previous find and before size. Each place found must satisfy RecordsFollow(reader, next, 0) == 1, because whatever the search claims to have found, the follow check has to agree with. Searches alternate between passing no hint and passing a fixed `near`. I derive `near` from the size so it changes from input to input without needing extra input bytes. Calling the search directly is simpler than faking a lost step inside Walk, and it hits the search on every input instead of only when a walk fails.

The loop ends because each find is strictly greater than the last and below size. If it ever failed to end, that would be a bug the fuzzer should report. The existing unit test is already changing for the case where a lone record comes before zeros. This target only states the invariants and expects no particular positions.